Two small status problems in the main window. First, while the mouse rests on the Examine button, the status bar keeps showing the hint for the button's old state after the button switches between idle and running. Second, after everything is cleared, for example when a chosen file is refused as not a subtitle, the Save button stays enabled although there is nothing to save. Both should reflect the real state.

The status bar's first panel, status_panel0, shows a button's hint while the mouse is over it. set_examine_button_idle and set_examine_button_running swap the caption, icon and Tag, and they call set_hint with the new hint. The text already in the panel is not touched, so a user hovering over cmdExaminar still reads "running" after it goes idle, or the reverse. I don't want to write the new hint unconditionally, because that would overwrite whatever the status bar holds when the mouse is elsewhere. So I'll add replace_shown_hint(from, to), which changes the panel only when it currently shows the old hint exactly. Each setter passes the opposite state's hint as from and its own as to. It needs a declaration in the header.

limpar_tudo clears the editor and the list and calls guardado_mgs, but it leaves btnGuardar as it was. A file that is opened and then refused therefore leaves Save enabled on an empty list. I'll disable it there, since examining or editing enables it again. Tests should do two things. Send a QStatusTipEvent to cmdExaminar, then check that the panel follows running to idle and back. Open a good file, examine it, then open junk bytes, and check that exactly one message appears, the list is empty and Save is disabled.